Terminating the other sessions of the test database only reports whether the admin query ran. It does not say how many sessions were actually ended. Callers and tests cannot tell whether a kill really happened, so fault tests may pass even when nothing was killed. The function should return the number of sessions it ended, and a distinct failure value when it could not ask at all.

Today pgTerminateOthers returns a bool. It is false when no pg database is configured or the admin connection fails. Otherwise it is the result of q.exec on a SELECT of pg_terminate_backend over pg_stat_activity, filtered by datname and excluding our own backend and the private pid. A successful exec says nothing about how many backends were hit; zero matching rows still yields true. I want an int instead: -1 when we cannot ask, and otherwise a count, read with q.next() and value(0). Folding the empty-db check and openAdmin into one condition keeps that simple.

Counting directly over the original SELECT is risky. With the filter and the kill in the same WHERE, the planner could evaluate pg_terminate_backend before the datname or pid predicates. So I choose the sessions first in a MATERIALIZED CTE, then count the rows where termination returned true. The cluster helper's terminateSessionsOf gets the same shape. Its test should pin an exact count of 1 after one insert, not just truthiness. Callers of pgTerminateOthers that treated the result as bool probably need a look, since -1 is truthy.